The start-up baseline program and the benchmark program each keep their own copy of the monotonic-clock helper and of the first-paint event filter that prints "shown <ns>" and exits. The two copies can drift apart. Both programs must report first paint the same way, from one shared definition.

The baseline builds the 23 controls from the layout table. It defines monotonicNs, which reads CLOCK_MONOTONIC, and a FirstPaint QObject whose eventFilter does four things on the first QEvent::Paint: it prints "shown %lld", flushes stdout, calls QCoreApplication::exit(0) and removes itself from the watched object. The benchmark holds a copy of both that matches line for line. It also uses monotonicNs for its own timing next to cpuSeconds. Because the baseline is what the real start-up gets compared against, the two measurements have to be the same. Copied code does not guarantee that.

I am moving both into a shared FirstPaint.h under the korvane::bench namespace. Each program then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The baseline only needs FirstPaint. The benchmark needs monotonicNs as well. The header's filter has to keep the same order of steps and the same output format, or earlier baseline numbers stop being comparable. Once the helpers are gone, any ctime/cstdio includes in either program may be left unused and should be checked. The build also has to put the header's directory on both targets' include paths.